Two statements in the table-reading code go past the project's line-length limit, or are wrapped differently from the project's formatter style. This makes the file fail the formatting check that the rest of the codebase is being brought in line with. The file should match the formatter's output, and its behaviour must stay exactly the same.

The project is being run through its formatter in one sweep. In this file, two spots in Table do not match. In loadCount, the call to sink_.report that returns the "record count beyond the end of the file" error sits on one line that is too long. In readRecord, the read-ahead call to file_->readAt is split after its first argument and aligned under the opening parenthesis. The formatter wants the break right after the assignment instead, with the whole call on one indented continuation line.

Only whitespace and line breaks change. The condition in loadCount, the message text, the offset from recordOffset(recNo), and the buffer span over readAhead_ all stay the same, so no new test is needed. The existing tests should pass unchanged. Running the formatter again afterwards should leave this file untouched, which confirms it matches the style used in the other files in this sweep.